Without a compositor, the restore flash looks wrong. Its opaque window keeps a 10-pixel inner band, and the glow painted inside it fades into black instead of into the window below, so a dark smear hugs the edge of the restored window. The flash should show only a crisp rim in the highlight colour, slightly wider than the translucent edge, with no glow and no blending.

Right now `bandOf` cuts the opaque panel to a band `opaqueBand` (10) wide, with the inner corner radius reduced by half that. `paintEvent` always clears to transparent and then draws the glow. An opaque window starts from black, so clearing to transparent does nothing, and the glow's falloff ends up as a gradient into black across the whole band. Shrinking the band alone would not fix it, because the antialiased outer edge would still blend into black. When `isTranslucent()` is false I'll skip the glow entirely and fill the whole rect flat with `glow_.accent()`. The window is already cut to the visible part of the rim, so a flat fill paints exactly the rim. Setting `opaqueRim` to 3 keeps the edge a little wider than the translucent rim so it still catches the eye on its own. The inner corner radius becomes `cornerRadius - opaqueRim`, which keeps the inner curve concentric with the outer one.

The marker view has the same problem, so it gets the same flat fill, and its shape loses the extra antialiasing pixel. The header comments should say "rim" and "no glow". For tests: the existing no-compositor flash test should also assert that a point just inside the rim, (6, 150), is outside the mask. It should also check that a grabbed pixel on the rim, (1, 150), exactly equals the highlight colour, so nothing faded shows.